Every geoid height lookup currently reopens and re-reads the model file, which is wasteful when many points are queried against the same model. I want the model kept in memory between queries. Results must still match the file as it is at the moment of each query. That covers a file replaced between queries and a file rewritten in place at the same size with different values. Switching to another model name must take effect immediately, switching back must work, and no file descriptors may stay open.

Right now the design is that each query opens the file anew. The existing test, ReopensTheFileAndLeavesNothingOpen, counts descriptors before and after a lookup and checks that replacing the file between two queries is picked up. That is correct but slow, because every lookup pays for opening and parsing the whole grid. I want to parse once, keep the model in memory, and on each query only confirm that the configured name still leads to the same, unchanged file.

The hard part is deciding when the cached model is stale. A replacement through copy_file may reuse the path, and an in-place rewrite keeps both the inode and the size. So a check based on identity and size is not enough. A modification-time comparison is probably also too coarse if the rewrite lands within the timestamp resolution. The check has to catch a same-size rewrite reliably, so it probably has to look at the bytes or at a cheap digest of them, and it must close whatever it opens. I also want the cache to keep more than one model by name, so that switching to geo_le.bin and back to m.bin does not discard the first file's state. Each switch must still be revalidated against the file on disk.

The test should pin this down. It rewrites m.bin in place, adding 100 to every float after the first 64 bytes. It asserts that the model is not byte-swapped, read from kform::geoid_model().swapped, so that the float arithmetic is valid. It then expects the next lookup to rise by 100 within 1e-4, allowing for float rounding. After that it switches to another name and back, and the raised value should appear again. The existing replacement check and the descriptor count stay in place, and the section comment needs rewording to describe the new behaviour.